There is no way today to list the adapters that are plugged in, or to be told when one arrives or leaves. Each caller has to poll on its own. I want a shared enumerate-and-watch facility, usable with the simulated socket bus, so services can react to hot-plug events reliably.

The header already defines DeviceBroadcast, which carries a device path in `name`. Nothing produces these broadcasts yet. I'm adding an abstract watcher interface instead of one concrete class. Real hardware and the simulated bus need different backends, and the implementation belongs in orv_usb, not in the platform header. The interface has Enumerate, which returns sorted paths, plus Start and Stop. The bus factory takes a folder and falls back to BusDir() when it is empty.

The threading contract is the part that most needs pinning down. Callbacks run one at a time on the watcher's own thread, and no lock is held while they run, so a callback can call back into the watcher. Stop and the destructor wake that thread and join it, which means a callback calling Stop would deadlock. Start returns false if the watcher is already started or if the OS refuses.

Edge cases:
- Start creates a missing folder.
- A replaced socket produces both a removal and an arrival.
- Enumerate paths must match event paths exactly, as folder + "/" + name.
- Only "*.sock" files count as adapters.

Tests should cover the sorted enumeration, arrival and removal events, Start failing on a second call, and Stop joining the thread cleanly.